Archive files can contain draws whose values are impossible: numbers outside 1..20, repeated numbers, or an out-of-range extra number. These records are kept so the user can fix or delete them. Custom statistics currently count them as real draws, which distorts the results. Such draws should contribute nothing.

Today DrawAt in the custom statistics code only checks that the index is in range before copying and sorting the record. AddDrawValues loads the current and reference draws and builds a TStatDraw for every index. A record with a 175 or a duplicated number therefore flows into the stat values as if it were a real draw. The reader now keeps such records and flags the file as damaged, and IsSoundDraw is available to check a record. So the guard belongs where the statistics touch the archive, not in the reader.

I make DrawAt return an empty TDraw for an unsound record, the same result it gives for an out-of-range index. Callers already cope with that. AddDrawValues returns early for an unsound index, so the draw adds no values. Dropping bad records from the array instead would shift indices and make them impossible to correct, so I don't do that. A test should check that a damaged draw adds no values and that DrawAt on it yields an empty draw.